The quiz window's controls and menu actions have opaque names like SSPanel1, Panel3D4, Command2, Frame3D3 and mOQ1Items. Handlers and tests can only be read with a lookup table in hand, because the names say nothing about what each widget is for: the board cells, the turn panel, the Start and Exit buttons, the difficulty frame, the answer panels. The window should expose descriptive member names instead, and its tests should use them. Every behaviour, caption, colour and focus rule stays exactly as it is now, so the rename can be trusted as behaviour-neutral.

Today QuizWindow publishes its widgets as public members, and the comments in its header have to explain them. SSPanel2 is "whose turn, or the result", Panel3D3 is the question, Command1 is "E&xit" and takes the keys A to D. The menu actions are even less clear: mOQ1Items, mOQ2Items, mOS, mOY. The window code reads these names throughout, for example in xToPlay comparing SSPanel2's caption with kTurnX and in ChooseCell checking whether Command2 is enabled. The test file reaches into the same members to click cells, press keys and check captions. Anyone reading a test has to translate every identifier before the assertion means anything.

I am renaming each member to say its role. SSPanel1 becomes boardCells, SSPanel2 becomes turnPanel, Command1 and Command2 become exitButton and startButton. Frame3D3 and Frame3D1 become difficultyFrame and levelFrame. Panel3D3, Panel3D4, Panel3D5 and Panel3D7 become questionPanel, answerPanels, verdictPanel and revealPanel. Label1 and Label2 become tallyCounts and longQuestionLabel. Command4 becomes yesNoButtons. The menu arrays become difficultyActions, levelActions and topicActions, and mOY becomes yesAction. I considered keeping the old names and only improving the comments, but the tests would still be unreadable, and the comments already show they are not enough. Making the members private behind accessors would be a bigger change, because the tests drive the widgets directly. A plain rename keeps the public surface the same shape.

The handler names stay as they are: StartQuizGame, ChooseCell, ChooseColour, ColourTurnPrompt and the counters like MarkCount. Renaming those too would widen the change, and that can come later if it is wanted. Only the controls and actions change here.

In the test file nothing about behaviour may move. The cell helper still clicks the board cell at an index, and the key helper still sends its letter to the Exit button, because that button takes A to D while a question is up. Every expected string and palette index stays the same. That includes "Please Click Start to Continue", "Sorry! The Cat Wins This Game!", the reveal text and palette(11) for a chosen cell. The space-on-Exit test keeps its focus assertion, now written against exitButton. One assertion on a chosen cell's back colour gets too long for a single line after the rename, so I wrap it. The long-question test also gets wider lines, and I check that they still fit the formatter.

Other places have to follow. The header declarations and every use in the window's implementation need the new names. So do any other sources that touch these members, probably including the window construction code, which I still need to look at. The scrambler window's tests are getting the same kind of rename in parallel, so I want the naming style consistent across windows: startButton there as well, and descriptive names for the attempt buttons and panels.

The tests need no new cases. The existing suite pins down the behaviour: the keyboard game ending in an X win, cat games in both modes, a wrong choice revealing the answer, self-judged questions, the level refusal without multiple choice, long-question layout, the colour saved at close, and Space on Exit. If all of these compile and pass against the renamed members, that shows the rename is purely cosmetic. The main risk is a missed reference, and the compiler will catch that.